When the game starts up, nothing builds the game state that tracks the characters on a stage. The registry should learn of a stage before replication creates characters on it, and both should let go when the stage unloads. Otherwise characters have nowhere to register.

In runGame the start-up builds the core, the session facts, the settings, the Tolvek client, the stage handler and the voice chat. Then it hangs a PlayersStateReceiver on the client. Nothing here builds the game-state side: the character registry and the loader that replication uses to create characters. I want that built in one place, from the pieces runGame already has. So I'll call a wiring function with core, tolvekClient, stageHandler, sessionFacts and settings, and keep the result as a const local. It then lives as long as the other start-up objects in the function.

The call goes after the voice chat and before the players-state observer, because the stage handler and client must already exist. The order matters. The registry must hear of a stage before characters appear on it. At unload, dead humans have to be cleared once their controllers are gone. A test should pin both down. One case is a recording loader that notes the stage name on each computer-monster request. The other is a check that the registry is empty after unload.